Nothing tells a user when a G-code program changes the machine's state after the path has begun to cut. Examples are M2/M30 before the last move, M5 with cutting after it, S or F set to zero or away from the header, a tool change, or a compensation change inside a helix. These should be reported with their line, since each would spoil the part.

Today the observer interface reports passes, entries, exits, rapids and the end of the file, but nothing about state changes that come after cutting starts. The model already records in its preamble whether it has cut. It knows the header's S and F and the segmenter's phase, so it can find these problems. What it lacks is a way to pass them on. I am adding a virtual `mudanca(linha, texto)` to the observer with an empty default, so existing observers that don't care need no change. The checker overrides it and records a failure under `rapidos_e_preambulo`.

I use a plain line plus message text rather than a typed event per case. The cases are varied, and every consumer so far only shows them. That is why `<string>` gets included. A test should check a few things. An M2 followed by a move is reported at the M2's line, and M2 as the last line is not reported. An M5 followed by M3 before the next cut is not reported. A G4x change is reported only inside the helix.